The soak player should be able to quit the game, after which the run starts the game again on the same data folder and plays on. A quit must not hide a soft-lock, though: the player should quit only when the screen stack has changed recently, never from a screen that has been standing still.

Today SoftLockWatch compares a signature of the game stack after each step. When the signature is unchanged, mUpdates counts focused updates, and a full window with enough inputs is reported as stuck. Restless() already tells the input to try every kind of control. If the input could now send a close or quit freely, a player sitting on a frozen screen would quit before the window filled, and a real soft-lock would go unreported. So the input needs a reading of how recently the stack moved. mUpdates cannot supply it, because mUpdates resets along with mInputs at each window.

I am adding a separate count, mStillUpdates, that only a change of signature resets. It grows by the same focused updates, and JustMoved() is true while it stays under kJustMovedUpdates. There is one edge case. The first Observe sees an empty mSignature, and that does not mean the stack moved. So the count starts at the threshold and is set back to it on that first look, not to zero. TakeStep passes JustMoved() to SendOne. A test should pin down that no quit is offered before the stack first changes, and none after it has stood still for the threshold.